Every window or helper that touches the database repeats the same try/catch block: it catches DbError and shows it through Messenger. This boilerplate is copied all over the UI code. It makes each call site noisy, and the error handling can drift between sites. Each site should state its database work once and share a single way of reporting a failure and telling the caller it failed.

In the reminder scan, the call to ReminderScan::scan sits in a try block. A DbError goes to Messenger::instance().showError and the function returns false. The same pattern appears in the cash ledger, cash journal, print setup, extra print lines and opening wizard code. I will put it in a small shared helper in common/Guarded.h. The helper runs a lambda, reports any DbError the same way, and returns whether the lambda completed. Where a call site only needs to run something, it can ignore the return value. Where it must bail out, it checks the return. Here a false result returns false, which keeps the old behaviour. Because the scan assigns rows inside the lambda, rows stays empty on failure, but the early return happens before rows is used.

With the helper in place, this file no longer needs to include Messenger.h or DbError.h directly, so I will swap those includes for Guarded.h. Any other code in this file that still uses Messenger would need a check. Other files lose their try/catch blocks the same way. In the voucher print and wizard code, the follow-up message or refusal logic moves outside the lambda. A test should pin down that the helper returns false after a thrown DbError, shows the error exactly once, and returns true when nothing is thrown. It should also confirm that scan returns false and opens no window when the query fails.